When the desktop program shows a message with a short text under a long title, the box is sized to the text only. The window system then cuts the title off, for example "e-Filing of Form 3CA-3CD - Validate Page" over "Page saved successfully", so the user cannot read which step the message belongs to. The same happens with our own dialogs that are smaller than their titles, such as a print options dialog. Every real dialog the program shows should be at least wide enough for its whole title. A long message that already needs more room should keep its own width.

Today GuiPrompt::message builds a QMessageBox from the text, title, icon and buttons, and Qt sizes it from the text and buttons alone. The title bar is drawn by the window system, and Qt's layout never takes it into account. A short message therefore gets a narrow box with a truncated title. Plain QDialogs behave the same way: a dialog resized to 120 by 80 stays that small whatever its title says.

Fixing each call site would not reach every dialog, and message boxes resize themselves when they are shown anyway. So I want one mechanism that works out the width a title needs, from the title font's metrics plus room for the window frame and its buttons, and widens any dialog to that width when it is shown. It never narrows one. I will put it in a small TitleFit unit in dialogs, with widthFor(widget) to compute the width and install() to hook it application-wide, probably through an event filter on show. GuiPrompt's new constructor installs it, so from then on every dialog the application shows is affected, not only the prompt's message boxes, while the test prompt itself stays unchanged. install() has to be safe to call more than once, because several GuiPrompts may be created. The header comment of GuiPrompt should mention that titles are shown in full.

The test needs to pin down three things. First, with the validate-page title, a short and a long message both come out at least widthFor wide. Second, the needed width is actually substantial, more than 200, so the check cannot pass on a trivial value. Third, a bare QDialog resized to 120 wide and shown is widened to fit its title. The message box is modal, so the test finds it through a zero-delay timer via activeModalWidget, reads its width and accepts it.